Today, UTF-8 text and Windows-1250 text both travel as plain std::string, so a description file's name or content can reach a message or an API call without conversion, and nothing catches it. UTF-8 should be a distinct type the compiler keeps apart. Error messages should also be able to show UTF-8 text even when it holds characters Windows-1250 lacks.

Right now Cp1250ToUtf8 returns std::string and Utf8ToCp1250 takes a std::string_view. The parser in the form description code then builds its error messages by pasting pieces of the UTF-8 line straight into a std::string, so the message ends up with mixed encodings. My plan is to make UTF-8 its own type, aliases over std::u8string and std::u8string_view, and switch the codec, ParseDescription, DescriptionError and the TForm constructors over to it. After that, any mixing fails to compile.

Wrapping std::string in a struct would also work, but u8string already has find, substr and starts_with, and the parser needs those. There are three edges. Messages need a lossy conversion that puts '?' in place of each unmappable or malformed character, so a bad line can still be reported. I also need explicit byte conversions in both directions for file contents and system calls. Identifiers stay ASCII, so isIdentChar must reject bytes at 0x80 and above before it calls isalnum. Tests should cover '?' substitution, including truncated sequences, and a non-ASCII letter inside an identifier.